The IPC bridge object `window.__varnek_ipc__` needs two guarantees that nothing checks today. It should already exist when the first inline script in the page's head runs, so app code never races against a bridge that is still being set up. It should also exist only in the top-level frame, and never in child frames, even ones served from our own origin. Without this, early scripts may find no bridge, and any same-origin iframe could get a direct handle to native calls. The shell tests should pin down both guarantees.

Today the test page in the shell-window suite checks that the module script ran and that content mounted. The frames test in the security suite checks that cross-origin and sandboxed frames cannot call anything. It also checks that `window.__varnek_ipc__ !== undefined` holds in the top frame once loading finishes. Neither test says when the bridge appears or which frames receive it. The injection code lives elsewhere and I still need to look at it. It probably either runs late or targets every frame, so I have to check that it is registered for document start and for the main frame only. Any change there goes alongside the tests.

For timing, the simplest probe is a classic inline script placed in `index_html` before the module script tag. It records `typeof window.__varnek_ipc__` into `window.bridgeAtStart`. Since the inline script runs synchronously during parsing, reading it back after load must give "object". An undefined value or a later check would not show that the bridge was there at start. The eval helper returns JSON, so the expected string is the quoted `"object"`.

For frame scope, I add an iframe `plain` pointing at a new same-origin `/plain.html`, registered in `files`. Because it is same-origin, the top frame can reach `contentWindow` and inspect it directly. I return both the body text and the bridge type. The text "plain" proves the frame actually loaded. Without it, an empty or about:blank window would also report "undefined" and the test would pass for the wrong reason. I rely on `wait_loaded` covering subframes, since the top-level load event waits for iframes. The expected value is `["plain","undefined"]`. The existing `handler_calls() == 0` assertion stays, and the cross-origin request check is unaffected.